Global motion estimation is slower than it should be. After the coarse shift is found, the refinement on the quarter-size picture computes a full matching cost at every offset within 3 pixels of it, and then computes several of those same costs again to place the shift between pixels. Most of that work is wasted on smooth cost surfaces. The shift should be found with far fewer cost evaluations and give the same result on ordinary footage, so that the estimator keeps up on large frames.

Today `Estimate` refines the coarse shift (cx, cy) by scanning every offset from cx−3..cx+3 by cy−3..cy+3, which is 49 calls to `cost` over the whole quarter picture. The first strictly lowest one wins as (bx, by, best). Then a separate `at` lambda calls `cost` four more times around the winner so `vertex` can fit the sub-pixel position. Those four neighbours were already computed during the scan, except when the winner sits on the window's edge. Each `cost` call touches the full quarter image, so the total is roughly 53 full passes.

I want to walk downhill from the coarse shift one pixel at a time instead. From the current best I look at its 3×3 neighbourhood, clamped to the ±3 window around (cx, cy). I move to any strictly lower cost and repeat until nothing improves. Termination is certain because `best` strictly decreases over a finite set. I also keep a small cache indexed relative to (cx, cy). A 9×9 grid, offset by reach+1, covers the window plus one ring so the `vertex` neighbours of an edge winner still hit the cache. Anything outside falls back to a direct `cost` call. The cache uses −1 for "not yet known", which only saves work if `cost` never returns a negative value. That is probably true for a difference measure, but I need to confirm it.

The trade-off is that a downhill walk can stop in a local minimum that the exhaustive scan would have passed over. Tie-breaking also differs, since the visiting order changes. I accept this because the coarse stage should already place us in the right basin. A test should take synthetic frames with known integer and fractional shifts, including ones at exactly ±3 from the coarse guess, and check that the result matches the exhaustive search. It should also check that a still scene still reports zero shift.